The visualise plot helpers do small avoidable work each time a plot is planned or captioned. The drawing-step list grows by reallocating as steps are appended, and the caption goes through a temporary concatenation. Make both lean, without changing what is drawn or shown.

DrawingSteps starts from an empty vector and conditionally pushes each step. The first is ReferenceLines, when showTrue and trueBeneath hold, and further steps follow depending on mode and dataOnTop. So the vector may reallocate more than once for a list that is always short. I'll reserve room for the most it can hold, which is probably five counting every branch; I need to recheck that against the branches before fixing the figure. The reserve is only a capacity hint. If a step is ever added beyond that, push_back still grows correctly, and the order of steps stays untouched.

VisPlotCaption builds " " + RegressionName(regression). I'd rather construct the leading space as a std::string and append the name. That avoids the temporary and compiles whatever string-like type RegressionName returns, which I still need to confirm. A test should pin that the caption is exactly one space followed by the regression name, and that DrawingSteps yields the same sequence for every flag combination.